The clipboard handles only text and file lists. Reading a clipboard that holds just a picture gives nothing usable, and writing an image! value fails with an invalid-argument error. Scripts should be able to paste a copied picture as an image! and copy an image! so that other programs can paste it.

Right now read() asks the platform layer for the clipboard contents. It turns Kind::files into a file list and everything else into a string via utf8_to_string. write() accepts strings and file blocks, and any other type falls through to fire("script", "invalid-arg"). The platform layer is gaining Kind::image, and for that kind the data is the bytes of a PNG file. It is listed last, so text and files still win when a clipboard offers several kinds. That means this file needs to turn PNG bytes into an image! on read and an image! into PNG bytes on write.

I'll reuse the existing codecs rather than handling PNG here. On read, binary::load wraps the bytes and image::decode makes the image. On write, image::encode with IMAGE_PNG and no target pushes a binary. I copy it out from zs_head for zs_length_q bytes and pop it before calling set. A zero-size image makes encode raise access/bad-media, which is fine. Bytes that are not a valid PNG should probably fail inside decode. A test should copy an image and read it back, checking its size and pixels.